In persianTradeNames, checking whether a trade name stands alone on its line is slow on long lines, because each match looks at everything from the line's start up to the match. The check should cost only as much as the blanks just before the match, with exactly the same result.

Right now, for each match with an empty second capture, the code finds the line start with lastIndexOf('\n') from start - 1. It then trims the slice from there to start and asks whether that slice is empty. That work grows with how far the match sits from the line start. On a long line with many matches, this makes the whole scan roughly quadratic. The only thing being asked is "is everything before the match on this line blank?", so I can step backward from start - 1 while the character is a space and not a newline. Stopping at index below zero or on a '\n' means the line is blank up to the match. Stopping on anything else means it is not. This exits at the first non-blank character, so the cost is bounded by the run of blanks.

The edge cases are a match at offset 0 (before starts at -1, so it counts as filling the line) and '\r' before the match. Both isSpace and trimmed treat '\r' as blank, so the result should be the same. The lineEndAfter check on the four characters after end stays as it is. A test should cover a name alone on a line with leading spaces or tabs, a name after text on the same line, a match at the start of the text, and a very long line with many names.